Restoring or importing tokens needs to write their icons to disk exactly as the current icon-saving code does. That code can only be used inside its own source file today. Other parts of the program, probably the new backup work, should be able to call it so the logic is not duplicated.

Right now `WriteIconFile` sits in the anonymous namespace next to `EnsureIconFolder`, so it has internal linkage and no other translation unit can call it. It first makes sure the icons folder exists. It then writes the bytes to a new, uniquely named file and returns the path relative to the data directory, taken as the last `relativeTemplate.size()` characters of the full path. On any failure it returns nothing.

I want the anonymous namespace to close right after `EnsureIconFolder`. That keeps the folder helper private and gives `WriteIconFile` external linkage. Copying the function into the backup code would also work, but the two copies would drift apart. The doc comment moves to a header declaration, which still has to be added. I also need to check that no other symbol named `WriteIconFile` clashes at link time. A test should check the returned relative path, confirm the file lands in the icons folder, and confirm the result is empty when the folder or the write fails.